The R7 clock download can stop with "The clock kept serving clockings" on a clock that is behaving properly. The guard compares the number of saved lines with the clock's reported count plus one page. A reader that records each badge several times, or a clock that lists a clocking again in a later page, produces more saved lines than the clock itself counts, so the guard fires too early. The guard should count each clocking once, the way the clock does. It must still end a download from a clock that really keeps serving new clockings.

Right now R7Source::fetch checks the `saved` argument against m_reportedCount + m_pageSize. `saved` is the number of records the sink has written. In readPage, a clocking that matches earlier ones in every field of its page gets placedIdentity with its place, so it becomes a separate record. Each of those copies is saved and raises `saved`. The clock counts it only once. A clock whose readers double-record could therefore pass the margin while it is still serving only what it reported. A clocking listed again in a later page also gets saved again and adds to the count the same way.

I want to keep my own count, m_served, in the source. It counts a clocking only if two things hold. Its key must be new to m_handed, which already collects the keys handed out, so insert's bool result tells me it was new. It must also be the first of its like in its page. readPage knows the place from alike.placeOf but throws it away once it rewrites the identity. So R7Clocking gets a PlaceInPage field, which defaults to 1, and readPage sets it for the copies it keeps. I don't try to get the first-of-its-like test back out of the placed identity. Storing the place is direct and needs no reverse parsing. After this the `saved` parameter is unused, so I leave it unnamed. The failure message reports m_served in place of the saved count, and it keeps its wording.

Edge cases follow from the order of work. The check runs before the page's records are counted, so a full page of margin still works as before. Take a copy at place 2 or later whose placed key is new to m_handed. The insert still records it in m_handed, but it does not add to m_served. A clocking that comes back in a later page with the same key finds its key already in m_handed and is not counted again. A clock that keeps sending genuinely new clockings still grows m_served and gets stopped.

The page-based cloud source has the same flaw, so it should get the same kind of fix. It would keep its own set of served keys and leave out records with no name, because the service keeps listing those whatever is acknowledged. Legacy tests that relied on a helper producing repeated badges may need rework. A test should show two things. A clock that reports N clockings, each recorded twice per page, downloads to the end without the kept-serving failure. A clock that serves more than its count plus a page of distinct clockings still fails with the message.